Choosing a new data folder in the location window and pressing accept must not hurt the saved location when the disk holding the configuration is full. The old location file should stay exactly as it was, with no stray or half-written file next to it. The user should get a single "Disk full" message (error 61) that names the file and says it was not written and is unchanged. The location window should stay open so the choice is not lost. A failed write must never leave the program unable to find its records.

Accepting a location writes the quoted folder path and CRLF into the location file beside the configuration. I have no test yet of what happens when that write runs out of space. If the write truncates first, or leaves a scratch file behind, the next start may find an empty or broken location, or clutter in the config folder. The record-saving and platform tests are getting the same full-disk cases, so the location file should meet the same promise: report error 61 and leave the file as it was.

The test builds the fixture on a small disk that can be filled on demand. It is skipped where such a disk cannot be made. It accepts a first folder while there is room and checks that the stored bytes are exactly the quoted path plus CRLF. Then it fills the disk to zero free bytes, clears the dialog log, reopens the location window through dataLocationButton and accepts a second folder. I want the dialog log to hold exactly one entry, "Attention! | Error : 61 - Disk full: " followed by the native-separator config path and " was not written and is unchanged". The file bytes must equal the earlier ones, and the config folder must list only quenlark_data_location.dat, so no temporary file is left behind. The location window must still be visible.

The fixture lives on the filled disk, so I reset it at the end while the disk still exists. If the production code writes the location file in place, it probably needs the same replace-on-success write the record files use, along with its error wording.